Stepping to the next object in the Morlend record viewer sends more statements than it needs. The list of objects that share the museum number is read through its own cursor, which brings an extra FETCH and an extra commit. Reading that handful of rows should cost one plain statement, so the step ends with a single commit.

Right now buildDataSets marks m_dsAlleGjenstander (built from kSameNumberSql) as read-only and also fetch-on-demand. Of the read-only sets set up beside it (m_dsMnr, m_dsOid, m_dsMagasinhendelse), it is the only one that asks for fetch-on-demand. That is probably why it goes through a cursor. Opening the cursor costs a first FETCH, and the read then has to be committed. The rows are only the parts of one object, so lazy fetching gains nothing and only adds round trips. I'll drop the setFetchOnDemand(true) call so the set is read whole like the others, and add a short comment saying why, so nobody turns it back on. The photo groups stay a cursor, and that is fine.

The test for moving to the next object should pin this down. Bookkeeping statements should drop to at most 2, and there should be exactly one statement starting with "commit". No dataset should query pg_current_xact_id_if_assigned. The comment above that test also needs updating: the photo groups are now the one cursor.